The lab's graph-restart and screen-clear routines take the whole lab context, so nothing in their signatures says what they actually use. The drawing cursor (the current and previous x position and whether a plotted segment has started) also sits in the same record as the model's time, current and voltage. That makes the model and the display hard to reason about or test separately. I want each routine to state what it depends on and the plotting cursor kept apart from the simulation state. Restart and clear behaviour must not change, and the tests should prove it.

Right now RestartGraph and ClearScreen each take one LabContext and reach into whatever they need. In these tests that means the platform, the simulation record ctx.sim, the variant and the screen snapshot. RestartGraph resets t to -0.1 and sets I (coil) or U (capacitor) back to 2.5 with the other at 0.0. It clears SegmentStarted, selects palette colour 1 on palette background 3, and puts the saved blank graph back with 20 put_image calls. It does all of this regardless of DrawMode. ClearScreen rebuilds the main window, takes a fresh snapshot, redraws the diagram, and ends in the same reset state.

The trouble is that ctx.sim holds two kinds of state. Some of it belongs to the model: t, I, U and StepCounter. The rest is plotting cursor state: x, prevX and SegmentStarted. Because they share one record, anything that steps the model can also touch pen positions, and the reverse is true too. The whole-context signatures hide which is which. I plan to move the cursor fields into a separate ctx.curve member. I also want each routine to take its collaborators explicitly: the platform, the context once for each role it plays, and the variant kind. ClearScreen additionally needs the variant itself, probably for the diagram. Passing run.ctx twice suggests LabContext converts to or implements several narrower interfaces. I need to check the real parameter types before relying on that.

A global rename inside ctx.sim would be less work, but it keeps the coupling. A bag-of-pointers struct would hide the dependencies just as the context does now. Explicit parameters cost longer call sites, but the gain is that model code such as modelUpdate and simulationStep can be driven without the display. The other test files already lean that way. They pass a segment plotter into modelUpdate, and initScreenMetrics takes only the platform and the layout.

The edge cases are mostly about what restart must not disturb. The tests seed StepCounter at 38, cursor x at 140, prevX at 137 and sampleLog.t[5] at 0.5, and expectUntouchedRecord checks all four after a restart. Once x and prevX live in ctx.curve, a refactor could easily start resetting the whole curve on restart. It must still clear SegmentStarted while leaving x and prevX alone. DrawMode must survive both "j" and "n", and the two DrawMode entries must still only store the mode without any platform calls or state changes.

This test file needs its include path updated to shell/lab_context.h and variants/variant_data.h, since coilVariant and capacitorVariant come from there. Every reference to sim.SegmentStarted, sim.x and sim.prevX becomes the curve equivalent. The calls to RestartGraph and ClearScreen take the new argument lists. The sibling tests for startup, the main loop, the menu, the table and the simulation need the same treatment. The production callers of these routines and modelUpdate also need updating, and I still have to go through them.

The tests should pin behaviour, not structure. For both variants they should check the exact reset values, the colour calls followed by the restored snapshot strips, the put_image count regardless of draw mode, and the untouched cursor and log. A refactor that quietly changes what restart resets should fail here rather than show up later as a broken graph.